When reconstruction tries several trial vehicle layouts for an event, every trial writes distributions of its crossings to the save and average outputs. A crossing then gets counted more than once in the average. Only the kept trial's distributions should remain. The tests need to check this.

In the single-crossing test, the expected share is computed inline. It takes the trapezoid area of |sample − offset at 0| over samples 0 to 628 and divides by a hard-coded 512. A new test for the kept trial needs the same calculation over a different window, 992 to 1696. So I am moving it into a shared helper, `area(event, channel, first, last)`, in the fixtures header. The helper divides by `acq_data.sampling_rate()` rather than the literal 512. That is probably the rate the fixture used, but it needs a look. This test then becomes a single call.

The relative tolerance of 1e-4 times the expected value stays as it is. The new test should check three things: with two trials, exactly one object remains in each of the save and add_to_average lists; it is a TVX_Distributions; and its share for channel 0 matches the kept trial's crossing window.